The remove-first-and-append benchmark gets reported next to a plain std::deque anchor with no note on why it runs slower. Readers of the numbers can't tell how much of the gap is real overhead and how much is shared container cost. It needs a short explanation beside the benchmark.

BM_RemoveFirstAndAppend drives a TCustomRChart through kItems = 100000 items and kRounds = 10000 rounds of removing the front and appending. It is compared against a bare std::deque loop, and the ratio has no explanation anywhere next to it. From what I understand of the chart's list, it sits on the same deque. The extra work is probably in each DrawTo: it stamps the chart's current colours, pen, layer, tag and line width into the record, keeps an allocation count on each change, and notifies the charts that share the list. Those are out-of-line calls the anchor loop never makes.

I'm documenting the gap rather than changing the benchmark, because rewriting it to hide that per-record bookkeeping would misrepresent real usage. The comment should separate the intrinsic overhead, roughly 1.4–1.8 on its own, from the deque's block allocation and page faults, which both sides pay. Before I write it down, I still need to confirm the notification path actually runs in this setup, since the chart is constructed with nullptr. No code or test changes are needed.